Bitmap loading needs to handle BMP files whose header gives a negative height. Such files store the top row first, and other tools write them. Today the loader's handling of them is not verified, and rows may come out flipped or the file may be refused. Such files should load and give the same picture as the usual bottom-up layout, and a test should hold that in place.

The existing tests load a picture written through bmpBytes, check it comes back as Format_RGB32 with the right size, and do a save/load round trip. Every one of these writes the normal bottom-up layout, so nothing checks what loadBitmap does with a negative height in the info header. I still need to look at the loader to see whether it takes the sign into account or treats the height as unsigned. If it does not, I fix it there so that a negative height means top-down row order and its magnitude is the real height.

For the test I do not want a checked-in fixture. I build the file from bmpBytes of the test picture. I read the pixel data offset at byte 10, keep the header up to it, and write the negated height as a little-endian qint32 at byte 22. Then I append the rows in reverse order. Each row is padded to a multiple of four bytes over three bytes per pixel, which assumes bmpBytes writes 24-bit rows. I should confirm that. Using an odd width such as 37 makes the padding matter. The loaded image has to equal the original exactly, so a flip or wrong stride fails the test.